The new audit trail window, opened from the System menu as 操作记录, must be limited to accountants and above, just like expense import and period close. The role-gating test needs to check this entry alongside the other gated actions so the limit cannot quietly regress. The test helper also still creates the clerk, accountant and admin group roles on the server itself. Since the schema now makes those roles, the helper should rely on them.

The test file keeps a Gates table of object name, action name and minimum role, and checks every entry against the main window's access rules. The main window gets a new openAuditTrailAction, which followAccess puts in the Accountant group. So I add an entry for it at UserRole::Accountant, placed next to openPeriodCloseAction, to pin down that a clerk cannot open it and an accountant can. The history button in the expense query window is also gated at Accountant. It probably deserves a similar check if that window has a gate list of its own, which still needs a look.

MakeLogin currently creates the three group roles NOLOGIN whenever pg_roles lacks them. The schema now makes those group roles, so the helper only has to create the login if it is missing and then grant it the group role. If the groups were ever absent, the grant would fail loudly instead of being hidden. I update the helper's comment to say the schema makes the group roles.